Programs built on the engine's client libraries do not start the process the way the project's own programs do. A user's program that only creates a db object, or an nvxConnection, skips that setup. The first engine object a user's program creates should bring the process into the same started state, so both kinds of program behave alike.

Today the db constructor in this client library only builds start_point_ and client_. It does nothing to prepare the process. Our own programs, such as nvxconsole, the task runner, the fuzz drivers and the Qt test mains, will each call a shared start routine at the top of main. A user's program never reaches any of those mains, so its only dependable entry is the first engine object it constructs. That is why I am putting the call to StartInUserProgram in the db constructor. I am not asking users to call something themselves, because they would forget.

The sibling db classes in the other flavours, and nvxConnection in the object model, need the same call. That covers every library entry point. StartInUserProgram probably has to do nothing on a second call, since programs create several db objects. It may also run inside one of our own programs that has already called StartProgram, and I still need to check how it behaves there. A test should construct two db objects and check the start happens exactly once. It should also check that a program which already called StartProgram is left unchanged.